Several wizard tests repeat the same two steps to bring the window to the front and wait until it is actually active before sending keys. Each copy can drift from the others. Tests should have one shared way to make the fixture's window active, so key events reliably reach its focus.

Today the keyboard tests and the help browser test each call f.window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(f.window.get())) right after f.Open(). The fixture already owns the window and has helpers like Open() and Find(), so the activation step belongs there. I'll add a small void Activate() to WizardFixture that holds these two calls. The comment will say it exists so keys reach the window's focus. Then every test that activates its window will call it. Open() stays as it is rather than activating on its own, because not every test needs the window active.

The method has to return void, because QVERIFY expands to a return on failure. One point changes: a failed wait now returns only from Activate(). The test stays marked failed but keeps running, so the next check, such as the Focused() comparison, will probably fail as well. That is acceptable. The fixture header needs QTest available, which still needs a look. I'll also check for other tests that use the same pattern.